When the GPU device is lost and a new one cannot be made at once, the capture thread retries on every device-loss report. Waiters report every 100 ms, and creating a device while the system recovers from a GPU reset can be slow, so the capture thread can spend most of its time retrying. After a failed replacement, retries should back off with a growing gap, capped at 2 s. A success should restore immediate retries.

Today on_device_loss_report checks device_lost(S_OK) and, if the device is lost, calls replace_lost_device. On failure the old lost device stays, and the very next report tries again. Reports come from read-backs that find the stored frame's device lost and from waiters asking every 100 ms. So during a GPU reset, when create_d3d_device can be slow or keep failing, the capture thread may sit in device creation again and again. I want reports held off for a while after each failure.

I'll keep the handler state in two members: the earliest time a report may try again, and the current gap. The existing creation logic gets renamed to replace_device. replace_lost_device becomes the wrapper that records the outcome. On success it resets the gap to zero and the deadline to the epoch. On failure it doubles the gap, clamped between 100 ms and 2 s, and sets the deadline to now plus the gap. Clamping a doubled zero up to 100 ms makes the first gap 100 ms without a special case. on_device_loss_report checks steady_clock::now() against the deadline before checking device_lost, so a report inside the gap costs nothing. replace_or_hand_back, on the frame path, still calls replace_lost_device. It ignores the gap, but it feeds it, so frames keep a chance to recover at once. The header comment has to describe the gap.

The lost-device test needs adjusting. With creation failing once, a settle right after the failure now falls inside the 100 ms gap. The test should sleep past it (150 ms), check that the frame still reads as lost, then settle again. The expected count of D3D11CreateDevice calls stays 3, which the gap does not change, since creation fails only once.